When a POS bill's posting fails at the sale-execute button, the clerk sees only the generic "자료를 저장하지 못했습니다" message, even when the database refuses the bill because its event is closed. The clerk needs that refusal reason shown, so they know why the sale won't post and not just to retry.

Right now bbt_Sale_ExecClick catches any db::DbError from PostPosBill, discards the error and shows the fixed lead text. The transaction rolls back whole and the lines stay for another try, so nothing is lost. But a refusal raised by the stored procedure, such as for a closed event, reads the same as a connection fault, and the clerk can't tell them apart.

I'll bind the caught error and pass it with the existing lead to settlement::FailureText from event_refusal.h, which I'll include here. That helper appends the message only when the error is a db::ProcedureError with non-empty text. Other DbErrors keep the bare lead, so ordinary failures look unchanged. The other save screens get this same treatment, which keeps the wording consistent and avoids a local check of error types. A test should pin two cases. A procedure refusal must show the lead, a blank line and the message. A plain DbError must show only the lead, and in both cases the function returns before going on.